After a note is saved or a question is filed in or dropped from the favourites, the opener only refreshes itself by reading again. It is never told what the server's answer actually left. A screen that keeps an item's note and favourite records its own way, with no slot to refresh, cannot show the new star or note. Until its next reading it may also act on a stale record, for example sending a second add or a second note. Such openers should learn the outcome directly.

Today the opener holder has one slot per kind of opener screen, plus the `isKaoShi` flag for the analytics name. Once the server accepts a note or a filing, the editor and the chooser refresh the opener through whichever slot is set. An opener that holds the item's records itself, rather than as one of the slotted loader screens, has no way in, so it learns nothing. The question actions already describe the answer as a `YVStudyRecordChange`: an accepted add's id, an accepted cancel, the note that was sent, or a refusal or no reply that leaves the record possibly stale. The `Comeback` now carries a `changed` callback beside `slot` and `callback`, and `openEditor` passes it on to the editor. The holder needs somewhere to keep that callback for the editor's and the chooser's lifetime.

I add a `std::function` member `changed` with a setter `setChanged`, and include `<functional>` and the change header. I prefer this to another slot, because such screens have no common loader type and only need the outcome. The header comment shifts from "accepted" to "answered", since a refusal is reported too. The editor and chooser still need to call `changed` whenever it is set, and that needs a look. A test should check that a screen whose comeback has only `changed` receives the change after the server answers, including a refusal.